Every full relayout of a report document starts from scratch, even when nothing it depends on has changed: if the page width, margin, default font, text options and paint device are the same as last time and no block was touched, the blocks already laid out still lose their lines and every height is reckoned again. Height estimates for blocks not yet laid out are also off once a block's formats are known, because one format is used for both line height and character width. Wanted: a no-op relayout that costs nothing and keeps positions stable, plus estimates that stay right when the default font changes.

When `Update()` runs with `relayout` set, it releases the held lines and, if `m_keptFront` is not `INT_MAX`, rescans part of the blocks. It then marks every block as not real, clearing `format` unless `m_formatsKept`, and reckons the heights again. There is no check of whether the inputs to the layout have changed. So a relayout caused by something like setting the same page size again, with `m_keptFront` and `m_keptBack` both `INT_MAX` and formats kept, throws away laid-out lines and reckoned heights that would come out identical. That costs time and can make the anchor and scroll position jump for no reason.

My fix is to record what a layout was computed against. I will add a small value type, `ReckonedWith`, holding the width, margin, indent width, default font, the alignment, wrap mode, flags, tab stop distance and text direction from the default text option, design metrics, and the paint device. A `Now()` helper fills it in, and an `m_reckonedWith` member keeps the last one. If a relayout comes with formats kept, both kept ends at `INT_MAX`, and `Now()` equals the stored value, I clear `m_pendingAll` and `m_updating`, call `FindAnchor()`, and return. Comparing the inputs directly is simpler and more dependable than trying to guess from whatever triggered the relayout. The header needs the struct with an `operator==`, the member, and `Now()`.

The second problem is in `Estimate`. If `info.format` is set, it is used for both the tallest and the longest run, but the longest run decides the character width and the tallest decides line spacing, so those two can differ. When `info.format` is not set, `TextFormatsOf` is called every time and its result is never stored. I will give `Block` a `longest` field next to `format`. `Estimate` will fill both from `TextFormatsOf` the first time it runs, so it has to take `Block&` and not a const reference. Its callers and the declaration have to change to match, and `m_blocks` probably has to be mutable for this to work from const methods. Both fields are `int16`, so when either index is above `INT16_MAX` I leave them uncached and fall back to `TextFormatsOf`. The places that reset `format` when formats are not kept must reset `longest` too.

Caching the format indices brings a new risk. Runs without an explicit size take their size from the default font. If the default font changes, a different run may become the tallest or the longest, even though the block itself did not change. So when a relayout keeps formats but `now.font` differs from the stored font, I clear `format` and `longest` on every block that has them cached. Other changes, such as width, do not change which run is tallest, so those caches can stay. I only store `m_reckonedWith` after the skip check.

Tests should check several things. A relayout with identical settings must keep block positions and the document size, and must not lay out the lines again. Changing the width, the font, or any text option must cause a real relayout. After a font change, the estimates must follow the new tallest and longest runs. For a block whose longest run is not its tallest, the estimated height must use the width from the longest run and the line spacing from the tallest.